The COM and Win32 compatibility headers are not laid out the way the project's current formatting style expects. Running the formatter over them rewrites many lines: template heads, braced GUID initialisers, one-line inline functions, constructor initialisers and wrapped argument lists. That produces noise in unrelated reviews and makes it unclear which layout is authoritative. Every header should be brought into the current style in one pass, so the formatter leaves them untouched afterwards. Nothing should change in behaviour, declarations or values.

The headers follow an older layout. Templates sit on the same line as the declaration they introduce, as with `template <class T> HRESULT CoCreateInstance(...)`, `InterfaceId` and `ComPtr`. Braced initialisers have a space before the brace and are split across lines, as in `IID_IClassFactory` and `IID_IUnknown`. Tiny constexpr helpers such as `SUCCEEDED`, `FAILED` and `IsEqualGUID` are each spread over four lines. Long expressions like `CLSCTX_ALL` wrap before the `=` sign even though they would fit on one wider line. The current style differs on each of these points: a template head gets its own line, there is no space before a braced list, short bodies stay on one line, initialiser lists sit beside the constructor, and continuation arguments align under the opening parenthesis, as in `RegEnumKeyExW`.

I am reformatting every affected header in one sweep rather than touching files as they come up. Doing it piecemeal would keep the churn spread across unrelated changes, which is the thing I am trying to remove. The reformatting also has to reach the macro body of `TW_INTERFACE_ID`: its `template <>` now goes on a separate line and the backslash column moves. I have to check that every line of the macro still ends in a continuation, or the specialisation breaks. The test table of UTF-8 cases gets packed into columns too. That is harmless, but I want the byte escapes kept exactly as they are.

Since this is layout only, the test is that the build and the existing tests pass unchanged. A second formatter run over these files should then produce no further edits. The GUID byte values and the `CLSCTX_*` masks need a quick read to confirm that joining their lines did not alter a digit.